The test that checks how melody events at one beat are ordered (releases before strikes, otherwise original order) compares the saved events to the expected list field by field, in a hand-written loop. Other melody tests probably need the same comparison. A reusable way to compare saved melody events is wanted, so tests stay short and consistent.

Right now the test reads the events from s.getMelodyHook(), asserts the size matches the expected vector of SavedMelodyEvent, then loops over each index under SCOPED_TRACE. It compares beat with EXPECT_DOUBLE_EQ and on, note and velocity with EXPECT_EQ. That is a lot of boilerplate inside a single test. Other tests that check saved melody events, such as the one about a velocity-zero note-on being saved as a release, probably need the same checks and would copy the loop.

I'll move this comparison into a shared test helper in the ui/support area, next to the other test support headers, and call it test::expectMelodyEvents (saved, expected). The helper has to keep the current behaviour. The size check should stay an ASSERT so the loop never reads past the end of either vector. Beat should still use double comparison, and the per-index trace should remain so a failure names the event. Because ASSERT only returns from the function it is in, a size mismatch will stop the helper but not the calling test, which is fine since nothing follows the call. I'll add the include and check whether other tests in the file can use the helper too.